The work-order list is hard to read and to narrow down. The open/closed state should read as words ("Açık" for open, "Kapalı" for closed) rather than as a raw letter. The model name should appear in a "Model Adı" column beside the model code. Users also need to narrow the list to a workshop and to the vehicle's current state, through choices labelled "Atölye" and "Durum". The close and export buttons should read "Kapat" and "Excel". A choice on the form that does not actually narrow the results should be removed.

TFormIEBr is the work-order browser. It already has a CbDurum combo for open or closed orders, a BtnFiltrele button that reruns the query, and a Liste grid whose columns are found by field name through columnOf. KAPANDI is stored as a letter ('H' or 'E'), and the grid probably shows that letter as it is. ARAC_TIP is only a code such as 'VRN1600', which means nothing to someone scanning the list. ISEMRI also carries ATOLYE and DURUM letters, but the form has no way to filter on them. There is probably also a ChkGarantiDahilinde checkbox that the query ignores. That misleads users, so it should go rather than be wired up.

For the state column, I want the words to be for display only. DisplayRole returns "Açık" or "Kapalı", while EditRole keeps the stored letter. Sorting, export and any code that reads the value then keep working on 'E' and 'H'. The alternative of turning the letter into a word in the SQL would lose that split. The model name needs its own ARC_MODEL_ADI column headed "Model Adı", looked up from the model code. The code column stays, because the name sits beside the code rather than replacing it.

The two new filters become CbAtolye and CbAracDurum members in the form's header. Each shows readable names, such as "Kaporta/Boya" and "Mekanik" for the workshop, and "Serviste" and "Parça Bekliyor" for the state. Each maps those names back to the stored letters (K, M, S, P) when the query is built. Each combo needs an empty first entry meaning "no restriction", so that clearing it brings back every row. Each gets a QLabel whose buddy is the combo, with the text "Atölye" or "Durum", so the shortcut and the label are tied together.

The filters are combined with AND alongside the existing ones. Choosing "Mekanik" together with "Parça Bekliyor" must return nothing when no order has both. The test data is built for exactly that: S000010 is K and P, and S000011 is M and S. The expected order of rows, S000010 before S000011, depends on the list's current sort, which probably follows order number or entry date. The test relies on that ordering, so it must stay stable. I also need the test fixture to contain a model row linking VRN1600 to "VARNEK 1.6 SEDAN". That still needs a check, and if the row is missing it has to be added.

The test adds two orders in the working year and updates their ATOLYE and DURUM values, and S000010's ARAC_TIP, directly. It then sets CbDurum to index 2 so that both open and closed orders are listed, which is probably its "all" entry. It checks the following:
- the display words for KAPANDI, and the raw 'E' behind them under EditRole;
- the model name and its header;
- that the button texts are "Kapat" and "Excel";
- that the garanti checkbox is absent;
- that each new combo exists and has a correctly labelled buddy.

The table of cases then covers workshop alone, state alone, both with no match, and both cleared. Each case selects its entries through findText. That way the empty entry is exercised too, and an empty string only works if such an entry really exists.